The batch import decides how to behave by checking the connection's driver name. It looks for "QSQLITE" and "QPSQL", reads unique indexes with its own SQLite pragmas and Postgres catalogue query, and runs its own Postgres sequence fix after keyed rows are stored. This engine knowledge belongs with the database and its dialect, not in the import. If a catalogue read fails today, the import quietly carries on with no unique indexes. The import should behave as it does now on each engine, but without knowing which engine it is talking to.

Today `Target` carries a `postgres` flag that `BatchMove::Execute` sets from `driverName() == "QPSQL"`. `savepoints` is set from `driverName() != "QSQLITE"`. `readUniqueIndexes` then branches on the driver. For SQLite it runs `PRAGMA index_list` and keeps entries whose third column is 1, then runs `PRAGMA index_info` for each. For Postgres it queries `pg_index` via `to_regclass` on the quoted table name. It collects (index, column) pairs, groups them by consecutive index name, maps names to column positions, and drops any index that has an unknown column or contains the key column. `keysStored` runs a `setval(pg_get_serial_sequence(...))` only when `postgres` is set. Every failed `exec` in the index reading is silently ignored, so a broken catalogue read looks the same as a table with no unique indexes.

The underlying problem is where this knowledge lives. The project already has a dialect object, reached through `db.dialect()`, for engine-specific SQL, and a `Database` class that answers catalogue questions like `primaryKey` and `indexFields`. The import reaches past both of them. I move each engine question to its proper home. `Database::uniqueIndexes(table)` returns the column names of each unique index. The dialect gains `failureEndsTransaction()`, which decides whether a statement that may fail runs in a savepoint. It also gains `keyCounterCatchUp(table, column)`, which returns the statement that moves the autoincrement counter, or an empty string where the engine does that itself. The base defaults are `true` and empty. So the SQLite dialect must answer false, and the Postgres dialect must return the `setval` statement the import builds now. I need to check both overrides exist and match what the import currently does.

I could keep the flag and just tidy the branches, but then every new engine means editing the import again. I could also expose the driver name through `Database`, but that only moves the string comparison somewhere else. Asking the dialect and the database a direct question removes the comparison altogether.

Inside `Database`, SQLite's `index_info` rows are collected by their sequence number rather than taken in arrival order. The Postgres query matches on `relname` of the physical table name, where the import used `to_regclass` on the quoted name. Column order still follows `array_position` over `indkey`. Failed catalogue queries now throw `EngineError` through `readableError` instead of being swallowed. That changes behaviour: an import that used to continue without index checks now stops with a message, which I think is the honest outcome. The grouping also starts a new list when the result is empty, so an index name that happens to be empty still gets its own group. On ODBC and other engines the method returns nothing, and a refused row is reported with the engine's own reason, as the comment in `readUniqueIndexes` says.

In the import itself, `readUniqueIndexes` becomes a single loop. It maps each name through `position` and keeps the existing filter on -1 and `keyColumn`. `keysStored` returns early when there is no key column, asks the dialect for SQL, and runs it through `plain` when the result is non-empty. `plain` probably turns a failure into an `EngineError` the way the old `errorText` path did, but I should confirm that. `Execute` takes `savepoints` from the dialect and no longer mentions drivers.

For tests, the existing duplicate-index and key-counter cases should pass unchanged on SQLite, and on Postgres where that runs. I also want a test pinning the path where the database refuses a row for its own reason rather than for a known unique index. A trigger-style refusal on Staff inserts for department "Legal" should give counts of 2, 0, 1. The report should read "Row 2 (Evans, Paul): the database refused it (" and include the engine's message. The table should end with three rows, and Evans should be absent.